Several test files each hand-build the same tiny EXIF block that holds only an orientation, in slightly different forms. The forms are an APP1 segment, a bare TIFF header for WebP, and a big-endian variant. These copies can drift apart. The test helpers should offer one shared way to make this block, so every test builds it identically.

This test builds its EXIF segment inline inside the loop, byte for byte. The bytes are the "Exif\0\0" header, "II", 42, an IFD offset of 8, one 0x0112 entry of type SHORT with count 1, the orientation padded to four bytes, and a zero next-IFD offset. Another test file has the same thing as a local ExifSegment. The CLI tests have a big-endian Exif(), and the WebP reader tests have ExifWith() without the APP1 header. All four encode the same directory and differ only in byte order and whether the six-byte prefix is present.

I'm putting one builder in the shared test helpers, parameterised on the header and the byte order, plus a string wrapper for JPEG marker data. Here the loop body then collapses to a single call to pxtest::ExifSegment(orientation). That call stays little-endian with the header, so the bytes match the old inline block exactly. The test should still see orientations 2, 3 and 4 reported as kConverted.